The helper that records what the main window's progress labels display is hidden inside one test file's anonymous namespace. So no other test can check the progress text. It should be usable by any test built on the shared main-window fixture, with its behaviour unchanged.

Right now LabelOpname is defined entirely inline in an anonymous namespace in the import-command test. It installs itself as an event filter on four named QLabels: LabelRegel, lblRegels, lblEvengeduld and lblXASMelding. On each Paint event of a visible label it appends "objectName: text" to regels, but only when that label's text differs from what it last showed, which it tracks in m_laatste. Because it is file-local, other tests that use HoofdschermOmgeving would have to copy it.

I plan to move the class declaration into the shared fixture header, next to HoofdschermOmgeving, in namespace kpwtest. That header then needs QHash and QObject. The definitions of volg, wis and eventFilter go into the fixture's source file, which needs QLabel. The header keeps only declarations so it does not have to pull in QLabel. volg still dereferences findChild without a null check, so a missing label would crash there, just as it does now. The existing import test is the check: it should keep passing unchanged.